Our GTK shell sets WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR=1 for its own embedded web view. Any program it starts, such as a browser opened for a link, inherits that value and loses its memory-pressure handling. Only a value the user set should reach those programs.

Right now GtkShell::create calls g_setenv for WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR without overwriting, so a value the user already gave stays. That part is right. The trouble is that this puts the variable into our own process environment, and every child inherits it. open_uri launches the default handler through g_app_info_launch_default_for_uri, so a WebKit-based browser opened from a link would also run without a memory pressure monitor. A one-page shell can live without it. A full browser should keep it.

I don't want to scrub the variable by hand at each launch site, because I would miss the next variable we add. I'd rather record which variables we set for ourselves, and only those the user had not already set. That is set_own_environment, and own_environment_names lists them. Each launch site then unsets those names on its launch context. open_uri needs that, and it also needs a plain g_app_launch_context_new when there is no default display, so it always has a context to unset on. Other places that spawn processes probably need the same treatment and are worth a look. Tests should check two cases: a variable the user set is kept and not listed, and one we set is listed and missing from the launched child's environment.